Several test fixtures each build a fresh document body by hand: filling in kind, dimensions, detail and sometimes size, generating it, then notifying the document. The copies have already drifted, since some skip the "opened" notification and only one sets a size. Tests should set up a new body one consistent way.

In this file the TViewed constructor attaches the headless view, fills a TBodyParams with the kind, the dimensions and a detail of 8, calls GenerateBody on Document.Body(), then calls BodyOpened(false) and BodyChanged(TChange::Dimension). Other fixtures repeat the same steps with small differences: two omit BodyOpened(false), one sets Size to 20, and one takes detail as a parameter. I want one shared test helper that takes the document plus kind, dimensions, size and detail, and does generation and notification in a fixed order. That way every fixture goes through the same sequence a real new body would.

Here I pass a size of 100 explicitly where the params default was used before. I still need to confirm that 100 matches the TBodyParams default, or the geometry this fixture's overlay expectations rely on will shift. The helper should call BodyOpened(false) before BodyChanged; the fixtures that never called it may behave differently afterwards, so their tests need a rerun. The existing tests should still pass unchanged, which pins down that behaviour is kept.